The test ClosingADroppedListenerDropsItsEvent checks nothing today: it closes a frame, lets the listening owner die, pumps messages and simply succeeds. It should prove that the dead listener's close event is dropped while a surviving listener still receives its close exactly once.

At present the test registers one Owner inside a scope, calls frame->close(), leaves the scope, pumps messages and ends with SUCCEED(). The comment says nothing reaches the dead owner, but nothing checks it. If the event were delivered to the dead owner, the test might crash or might pass by luck. If no close event were delivered to anyone, it would pass too. So it cannot tell dropping the right event apart from dropping all of them.

I'll add an Owner that outlives the scope, registered the usual way through Invoker, and expect survivor.closes.size() to be exactly 1 after pumpMessages(). For the short-lived listener I need something that records into storage outliving it. So I'll use a small local Recording type, a MemFunEventListener whose onFrame pushes the event code into a vector owned by the test, registered with MemFun1InvokerImpl. After pumping, that vector must be empty. Registering the survivor first also covers the ordering question: both hear of the close through the posted-message queue, and only the dead listener's event should vanish.